The test rig for patch behaviour can only drive plain engine blocks. State set through the runtime's patch store never reaches the engine in those tests. Tests need a way to run a block the way the processor runs one, so store-driven parameter changes can be checked against what the engine actually plays.

Today PatchRig has a helper that makes its own scratch buffer and calls master()->DoProcess directly. Preset state is moving away from the engine's own setPresetState_UI_THREAD path with its held-off blocks. It now goes through runtime.Store(), a PatchStore, and the audio thread picks it up at block start. A bare DoProcess skips that step, so a test that sets a value through the runtime would never see it heard. The processor and the allocation test already use a block shape of EnterBlock, then HearStore when entry succeeds, then DoProcess, then LeaveBlock. I want the rig to use the same sequence, not a second variant that could drift from the real one.

The helper takes the caller's channel pointer, so tests can inspect the output. When EnterBlock returns false, which the comment says happens while a state is being written to the store, the block still runs but does not hear the store that time. LeaveBlock is called either way. I have to include the PatchStore header. Tests should check that a value set through the store shows up in the block's output, or in a later read of the state, after one Block call.